When the playtest stands at a location in a given flag state, it sets only the flags named in that state. The game always sets certain flags together with others. Because of that, the stood state can hold combinations the game never reaches, and pages can render wrongly. A state should also carry the flags the game sets alongside the given ones.

Right now, Stand calls playtest::StartGame for the part and then writes each flag/value pair from the state into obj. Nothing else is set. In the game sources, flag assignments often come as a run of consecutive STMT; At(obj, n) = v; lines. A state that names one of those flags without the rest is probably a state the game itself never produces. I'd rather derive these links from the sources than hand-list them. The reader can gather each run of consecutive assignments and record, for every member, the other flags and their values, keyed by part. Stand then looks up each (flag, value) in the links for l.part. It fills in the linked flags, but only those the state doesn't name itself, so explicit entries always win.

There are some edge cases. A link that points at a flag the state names is skipped. Two linked pairs in the state can both name the same third flag with different values, and the later one in map order wins. The .at(l.part) throws if the part has no entry, so the reader has to fill in both parts. A test should stand at a state holding one flag from a known run. It should check that the partner flags take their run values, and that a partner given explicitly in the state keeps its given value.